The binary and ASCII STL reader tests each define their own copy of two test fixtures. One is a helper that appends a triangle to a list of triangles. The other builds a wavy grid of quads split into triangles. The copies are identical apart from names, and in the binary tests the sheet generator is folded into the shuffling function. If one copy is tuned and the other is not, the two readers end up tested against different meshes. The shared STL test helpers should provide these fixtures once, and both test files should use them, with no change to what the tests check.

Right now each STL test file has a local `With` that takes a vector of `Triangle` by value, pushes one more triangle and returns it. The ASCII tests have a `Sheet(int side)` that builds a `side` by `side` grid. Each cell gives two triangles, with corners at i/side and j/side, and z comes from sin(i·0.3)·cos(j·0.2). The binary tests repeat that same grid inside `ShuffledSheet` before shuffling it with an `mt19937` seeded with 7. The two copies differ only in name and in the comment above them.

The fix is to move both fixtures into the shared header that already holds `StlTetrahedron` and the `StlTriangle` alias. I'll call them `WithTriangle` and `StlSheet` there. A bare `With` is too vague once it sits in a shared namespace next to other helpers, and the `Stl` prefix matches `StlTetrahedron`. The grid code calls `std::sin` and `std::cos`, so the header needs `<cmath>`. Both functions are defined in a header, so they must be `inline` to avoid duplicate definitions when more than one test file includes it.

In the binary file, `ShuffledSheet` stays, because shuffling is what that test is about. The binary "a shuffled sheet" row wants each point shared by triangles that lie far apart in the file. Its body becomes a call to `testing::StlSheet(side)` followed by the same shuffle with the same seed, so the triangle order does not change. I'll update its comment to describe only the shuffling, since the grid is now described in the header. Every call to `With` in the binary tests becomes `WithTriangle`, pulled in with a using-declaration next to `StlTetrahedron`. Those calls cover the 0 and -0 case, the two corners at one place, the NaN corner twice, the shuffled sheet with a degenerate extra triangle, and the NaN corner in the failure data. The ASCII file drops its local `With` and `Sheet`, adds using-declarations for `StlSheet` and `WithTriangle`, and calls `StlSheet(150)` in "a sheet".

I could have left `ShuffledSheet` in the shared header as well, but only the binary tests shuffle. The ASCII test reads the sheet in grid order. Keeping the shuffle local means the header has only what both files use. I also considered making `WithTriangle` take the vector by reference and change it in place. That would break the current call style, where the result of `StlTetrahedron()` is extended inside a `newRow` expression. `StlTetrahedron()` returns a const reference, so copying by value is what lets the callers stay one-liners.

Edge cases come down to keeping the output exactly the same. The float arithmetic and the order of the lambda calls in `at` have to match, or the meshes change. With the same seed and the same input order the shuffle is reproducible. The expected numbers, such as a single degenerate triangle in the shuffled sheet and zero for the plain ASCII sheet, depend on the grid being unchanged. I should check that nothing else in either file still calls `With` or `Sheet`, and that no other test file already defines a `WithTriangle` or `StlSheet` that would now clash through the using-declarations.

No new test is needed, because the behaviour under test is the same. What pins this change down is that the existing data rows keep passing with the same expected counts and failure kinds. That shows the shared sheet and the append helper produce the same triangles as the local copies did. The binary shuffled-sheet row at side 200 and the ASCII sheet at side 150 are the ones that exercise the moved generator.